Two gaps in the sync bookkeeping. A caller that saves a record and then queues it for sync cannot tell whether the queueing worked, so a record can be saved yet never uploaded, with nothing to undo. Clearing the pull watermarks matches keys by pattern, so stored keys that only look like the watermark prefix can be wiped too. Both need fixing.

Right now `enqueueForSync` returns void. It refuses a table outside the entity set by logging and calling `noteFailure()`, and it gives up quietly when the `INSERT OR REPLACE` into `sync_queue` fails. The repositories are moving to wrapping the row write and the queue entry in a single `Transaction`, and for that they need to know the outcome. So I'm returning a bool: false on both failure paths and true after the success log. The header should also say that, inside a Transaction, a failure here spoils it. The callers still need checking so that each one stops ignoring the result, starting with `writeQueued` and `removeCompletionsOnDay`.

`PullWatermark::clearAll` currently runs `DELETE … WHERE key LIKE prefix%`. In that pattern, `_` and `%` in the prefix act as wildcards, and SQLite's LIKE ignores ASCII case. I'd rather not build ESCAPE handling in every caller, and GLOB has its own wildcards. Instead I'm giving `DatabaseManager` a method that compares `substr(key, 1, length(?1))` to the prefix as plain text, and `clearAll` will call it. One edge case: an empty prefix matches every key.

Tests should cover three things. `enqueueForSync` returns false for an unknown table and true on a real insert. The prefix removal deletes exact-prefix keys but keeps keys that differ only in case or at a position where the prefix has `_`. Other metadata survives.